When an open storage commits, the finished file is renamed over its path with no check. If another program has meanwhile removed or replaced the file at that path, the commit overwrites a file this storage never opened. A commit should replace only the file it holds, and otherwise fail with STG_E_ACCESSDENIED and leave the path alone.

Today WriteCompoundFileLocked writes a temporary file beside the path and renames it over the path unconditionally. The commit path in Storage already keeps the descriptor of the file it opened in doc_->lockFd. The flock on it is only advisory, though, so nothing stops another program from unlinking or swapping the file at that name. A plain check of the path followed by a rename still leaves a gap between the two steps. So I pass the held descriptor in as heldFd, with -1 meaning no condition. Then I swap the two names atomically with renameat2 RENAME_EXCHANGE and look at what came out by comparing st_dev and st_ino. If the held file came out, I unlink it; if not, I swap back. Where the exchange returns EINVAL, ENOSYS or ENOTSUP, I fall back to a check just before a plain rename. ENOENT from the exchange means the held file is gone, so that is STG_E_ACCESSDENIED.

The header comment needs the new parameter and its error described, and every caller needs updating. CreateDocfile should probably also take the name with O_EXCL first, so that of two racing creators only one makes the file. Tests should cover three cases: the path unlinked before commit, the path replaced by another file, and an ordinary commit. In the first two the commit should give STG_E_ACCESSDENIED and leave the foreign file untouched. The ordinary commit should still succeed and leave no temporary file behind.